Several test suites each repeat the same steps to find out whether the program asked to end: they read the application's end flag and then withdraw the request. The startup test and the update test each keep their own copy. Tests should share one common way to do this, so the flag is always cleared and the next start-up in the same process keeps running.

Today the startup tests go through a local App() helper. Most checks call Zakonczona() and then AnulujZakonczenie(), sometimes inline and sometimes inside Pokaz. The update tests carry their own Zakonczono() member doing the same pair of calls. A few startup checks, such as QVERIFY(!App().Zakonczona()), read the flag without clearing it. So whether the flag is left set depends on which copy a test happens to use. I'll put one free function beside NowyObiekt and WidocznaWPasku in the shared test helper, declared in its header. It fetches platform::Aplikacja::Instancja(), records Zakonczona(), always withdraws the request, and returns what it recorded.

Clearing the flag even when it was not set does no harm and makes every call site behave the same. That is why I prefer a single helper over keeping the member versions. The helper source now needs platform/aplikacja.h. Both suites drop their local App and Zakonczono and call the shared function. The existing assertions stay as they are: a second copy of the program should request an end, a fresh start after the guard is released should not, and a declined update should not end the program.